The help text doesn't say what password is used when neither --password nor VELMORA_PASSWORD is given, and its exit-status list puts code 1 before code 2 in an awkward order. Users reading it can't tell an empty password is used. The help should state this and list the codes clearly.

The usage text ends with an Environment section and an Exit status section. Today the Environment entry only says VELMORA_PASSWORD is the password when --password is not given. It leaves unsaid that with neither one the password is empty. That matters because a user who gets exit status 2 for a failed connection should be able to see that an empty password was tried. I add that sentence as an indented continuation line, aligned with the description column.

In the exit-status list, 1 is the catch-all "any other error", and it currently comes between 0 and 2. I move the specific code 2 (connection or database failure, or "};" in the server name, user name or password) up so it sits before the catch-all. That way the catch-all reads last. The wording of each entry stays the same. This is a text-only edit. I should still check that the code really falls back to an empty password, so the help isn't describing behaviour that doesn't exist. Any test that compares the full help output will need its expected text updated.